The button maker can only save GIF, JPEG, PNG and BMP. People want WebP: small files that keep transparency. When saving it, they should choose between an exact lossless file and a lossy one at a quality they pick. PNG and JPEG saves should also get an option for the smallest possible file with the same pixels, even if it is slower. WebP needs its own icon, a Save As entry, and a place in the Open and Save dialogs' file filters. The file-command tests should pin all of this down so it stays working.

Today the file-command tests cover four formats. The save filter ends at "Bitmap File (*.bmp)|*.bmp||" and the open filter reads "GIF, JPEG, PNG or BMP|*.gif;*.jpg;*.png;*.bmp||". The options dialog offers a remove-background box for formats that keep transparency, a quality slider for formats that have one, and the include-shadow-area box. Nothing lets a user ask for WebP, a lossy or lossless choice, or a smaller file. The two filter expectations are exact strings, so they must gain the WebP pieces: "WebP File (*.webp)|*.webp" before the final "||" when saving, and "BMP or WebP" plus ";*.webp" when opening.

The dialog side gains a lossless check box for formats with offersLossy and a smallest-file check box for formats with offersSmallest, both reachable through accessors. For WebP I want the lossless box ticked by default, meaning settings().lossy is false. While it is ticked, the quality slider and its labels are disabled, because a lossless file has no quality. I reuse jpegQuality as the quality value instead of adding a second one. That keeps one number for whichever lossy format is in use, and it means the test should check jpegQuality after the save. HasOptions must now also count offersSmallest and offersLossy, or the dialog could be skipped when the shadow is drawn.

The WebP test clicks the new "webpIcon". The startup test puts it at 280,467, with the five icons now 40 pixels apart starting at 120. Inside the scripted dialog the test checks several things. Both the lossless box and the slider exist. The smallest-file box is absent. Remove background is present, since WebP keeps transparency. The lossless box starts ticked and the slider starts disabled. Unticking it enables the slider, and the test then sets 70. After the save it checks the dialog title "WebP Options" and the default extension "webp". It checks that the file begins with "RIFF", the WebP container's magic. It checks that lossy is true and jpegQuality is 70. Checking the bytes on disk, not just the settings, proves the encoder ran.

For the smallest-file option I loop over PNG, JPEG and GIF. The box must exist for the first two and not for GIF, and no format in that set should show a lossless box. The edge case is that settings persist between saves. Once PNG turns optimize on, it stays on through the GIF save, which never shows the box. So the test expects optimize to be true after every step, and the message names the file so a failure is clear.

The stronger claim is that an optimized PNG is really different. I read 26 bytes of s.png. Byte 25 is the colour type in the IHDR chunk, and it must not be 6, the plain RGBA the default writer produces. This pins down that the optimizer picked an indexed or smaller layout and did not just set a flag. Whether a simple button always allows a non-RGBA layout is worth a look at the encoder, though the remove-background default probably leaves alpha that a palette can hold.

Outside this file, the startup test's placement table and menu list gain WebP. The rendered window art moves all five icons, and the icon art gets a WebP badge. The settings setters SetLossy and SetOptimize, and the WebP encoder itself, still need checking where they live.